HttpGet should only fetch over http or https. Today a file URL is accepted and read from the local disk. The address comes from the command line or the environment, so any other scheme should fail like any other bad request.

HttpGet passes the address straight to libcurl with CURLOPT_URL. It then sets GET, fail-on-error, no-signal and the timeouts from limits, but never says which schemes are allowed. libcurl therefore accepts any scheme it was built with. A value like file:///etc/passwd gets read and returned as if it were a response body. Because the address comes from the command line or the environment, I want that to end up as a failed result with an error.

I could check the prefix of the string myself. That duplicates curl's URL parsing and misses quirks such as case differences. I prefer setting CURLOPT_PROTOCOLS_STR to "http,https" so curl rejects everything else itself. I still need to confirm that the minimum supported libcurl has this option. I also need to check whether redirects are followed anywhere; if they are, the redirect protocols need the same limit. The test should assert that a file URL comes back not ok, next to the existing malformed-URL check.